Filling polygons through GDI Polygon is slower than it needs to be. Every call builds a full region from the polygon before painting, even in the most common case: a thin or absent pen drawing onto a surface with no clipping. Applications that draw many filled polygons pay for that region on every call. The fill should go straight to the surface in that common case. Output must stay pixel-identical. Wide pens and clipped surfaces must behave exactly as they do now.

Today the Polygon entry point picks the fill rule from poly_fill_mode. Unless the brush is null, it calls raster::polygon_region over the surface bounds and hands the resulting region, together with the closed path, to paint_shape. The region exists only to be filled and thrown away. When nothing clips and the pen is not wide, nothing else needs it. The cost is building region structures that a row-by-row span fill never needs.

I'll pull the logic into a draw_polygon helper next to draw_round_rect and keep the old path for two cases: PenKind::Wide, where paint_shape probably has to combine interior and stroke, and any target whose visible area is not whole_surface. Otherwise I call raster::scan_polygon with the same rule and the surface bounds. For each row's spans I fill_span with the brush mix. I also track a bounding Rect of touched rows and spans so I can call add_damage once, but only if something was actually touched. The Rect starts at INT_MAX/INT_MIN, so I need climits. A null brush or a nop mix skips the fill entirely. In every fast case I then call paint_outline on the closed path so the thin pen or null pen still behaves as before. I'm relying on the callback's spans being sorted and non-empty, so that front().x0 and back().x1 give the row's horizontal extent. That still needs a check against scan_polygon's contract.

Tests should pin down pixel equality between the fast path and the region path, under both fill rules. They should cover self-intersecting shapes, polygons partly off-surface, and a null brush. They should also check that the damage rectangle covers exactly the filled rows. Finally, they should check that a clipped DC or a wide pen still goes through the old path.